When an RTF table has an empty cell, that cell's height comes only from the font size of its paragraph mark. If a file sets a small size such as \fs16 and leaves a bordered cell empty, reading and saving the document should keep that size on the empty cell. Otherwise the row changes height in other word processors.

The character state in effect at a \cell with no text before it is probably not being applied to that cell's block, or the writer probably emits nothing before \cell when a cell has no runs. I still need to check both the reader's cell handling and the writer's cell output. A cell with text carries its size on its run, so the problem only shows when a cell is empty. I want the fix to live in the block's char format, because that is where the editor keeps a paragraph mark's font. The writer should then emit that format right before \cell instead of falling back to the default size.

The test reads a row of two cells, each with a bottom \brdrs border. The text "a" is at \fs16, followed by an empty second cell. It checks three things. The empty cell's block char format has point size 8. Its bottom border is still BorderStyle_Solid, so the border survives alongside the size. The saved RTF contains "\fs16\cell", and the test prints the written RTF when it fails.